The charset diagnosis line gives bad advice. When a page's Content-Type header or its meta tag names the wrong charset, the line still says to set 网站编码 to the right one. That changes nothing, because a charset the page declares wins over the profile's. When only the profile, or the gb18030 fallback, picked the charset and the page comes out garbled, the line may give no advice at all. The line should name what would actually fix the page, and say when only the site itself can.

Today DiagnoseCharset picks `used` in a fixed order: header, then meta, then profile, then "gb18030". It records the charset but not which of the four supplied it. Advice is given only when the page is garbled and NamesDisagree holds. CharsetDiagnosisLine then always appends "-> set 网站编码 to" plus the advice. When the header or meta supplied `used`, that setting is never consulted, so the advice is useless. When nothing was declared and the profile or the fallback is wrong, the names probably do not disagree, so no advice appears even though 网站编码 is exactly the fix.

I will record the source in a new `usedFrom` field ("header", "meta", "profile" or "default"), set alongside `used` with the same ternary order. I could recompute the source in the line function from the empty fields, but that would repeat the precedence in a second place. Advice is then also allowed when the page is garbled and the charset was not declared. The line branches on the source. For header or meta it says the page is really in the advised charset, that its header or meta declares `used`, that this comes before 网站编码, and that the site must mend it. Otherwise it keeps the "set 网站编码 to" wording. The header comments on the struct and on CharsetDiagnosisLine need updating to match.

The tests should pin down four cases: header wrong, meta wrong with a correct profile, profile alone wrong, and nothing named. For each they check `usedFrom`, that the advice is utf-8, and the wording. The check-all tests that expected the old "set 网站编码" text for a header contradiction now expect the header wording.